The benchmark and the rotation code rely on M_PI, which is not part of standard C or C++. Some toolchains, MSVC for example, only define it when a special macro is set, so builds can fail. Pi should come from a portable, standard source instead.

The pixman nearest-neighbour benchmark builds its rotation from std::cos(M_PI / 6) and std::sin(M_PI / 6). The rotation-size helper, the rotation tables, TAbstractSuperDIB::Draw and the reference transform in the tests also convert degrees with M_PI. M_PI is a POSIX extension that <cmath> does not have to provide. It works on glibc, but on some compilers it needs _USE_MATH_DEFINES or a similar setting, so the code is not portable.

I plan to include <numbers> and use std::numbers::pi, which is a constexpr double in C++20. That is cleaner than adding a define before <cmath>, which depends on include order, or declaring our own constant. The value is the same double, so the sin/cos results, the rotation tables and the benchmark transform should not change. The existing reference-transform tests should keep passing unchanged. I still need to check that the project builds as C++20, and I should search for any other uses of M_PI.